Several billing tests set up the same March 2019 run of kind 6 on the billing dialog by hand and bind a second table to its work file. That setup is repeated in each test. It should live once in the shared test school, so the tests stay short and cannot drift apart.

Today each test that wants another holder of the dialog's work file does the same steps inline. It sets fdisketa.rezim to 6, mesicVypoctu to 3 and rokVypoctu to 2019, then calls billing::bindDisketaDbf on a TDsDbfTable against the folder database. The TFdisketaZamekTest and TFdisketaTest cases probably all copy this. I'll add a static template helper, behBrezna, to the school fixture next to slozkaDbf. It takes the dialog, the other table and the folder database. I make it a template on the dialog type so the fixture header doesn't need the dialog's class. That header then has to include billing/disketadbf.h for bindDisketaDbf.

The helper only sets fields and binds the table. Opening the table stays with each caller, because some callers append a row and close it again first. The callers then replace their inline lines with one call. No behaviour should change. The existing tests for a busy work file and for emptying the local file pin this down, and they should pass unchanged.